A song's memo does not survive a save and reload when it is only whitespace: blanks, tabs or line ends with no other text. The reader treats whitespace-only text as layout and throws it away, so the memo comes back empty. Memos must read back exactly as written, whatever they hold, in song files and in plug-in state. A file must also stay byte-identical from one save to the next.

Today the XML reader drops any text node that is only whitespace, because it treats it as indentation between elements. That is right for the structure of a song. It is wrong for the Memo element, whose text is the user's content. A memo of three spaces, a tab and a line end, or nothing but blanks around a comment, is lost. When the file is saved again it differs from the first save. I don't want to stop dropping whitespace everywhere, since that would fill the tree with layout text, change child counts and cost memory budget. Instead, parseTree takes an optional name of the element whose text is content, matched ignoring letter case like the lookup by findChildIgnoringCase. The song reader passes the memo's tag, and I share one constant for writing, parsing and finding it.

Tests need to pin down several things. Whitespace written directly or as character references like &#9; is kept inside the named element, with case ignored. It is kept around comments and CDATA: the comment drops out, the CDATA text is kept. The same whitespace in another element, and the layout between children, is still dropped. An empty memo element reads as empty. Above this, song files and plug-in state need round-trip tests whose saved text is stable from the first save on.